The array writers for equity points and trades each emit their opening and closing brackets with three hand-rolled lines: claim one byte, store the character, commit. The same pattern appears four times, and the file already has a helper that writes a fixed string through the sink, but it is defined further down and only used by the later sections. Please tidy this up so single-character and other literal output goes through one path everywhere. The JSON produced must not change in any byte. This matters because the claim/commit pairing is easy to get wrong when copied by hand.

Right now `write_equity_array` and `write_trade_array` each open and close their arrays by calling `sink.claim(1)`, writing the bracket through the returned pointer, and committing the advanced pointer. That is the same thing `write_literal` already does for any `std::string_view`: claim `text.size()`, copy it with `put`, commit. The only reason the array writers don't use it is ordering. `write_literal` sits after `write_head`, below both array writers, so calling it from them would fail to compile without a forward declaration.

I'll move `write_literal` up so it sits just after `write_trade` and before the equity block constants. Then I can replace all four bracket sequences with `write_literal(sink, "[")` and `write_literal(sink, "]")`. I'd rather move the definition than add a forward declaration, because its body is a single line and keeping one definition near its first users is cleaner. Once the brackets go through the helper, the outer `char* p` in both functions has no reason to exist. I'll declare `p` inside each loop body, scoped to the claim/commit pair it belongs to. That also rules out accidentally reusing a stale pointer after a commit. `write_totals` and any other later callers keep working unchanged, since the function only moves earlier in the file.

The output has to stay byte-identical. Claiming 1 and writing one char is equivalent to claiming `size()` == 1 and `put`ting it, assuming `put` returns the pointer past the copied bytes, as its use in `write_head` implies. Edge cases are empty spans: both loops then run zero times and the result must still be exactly "[]". A test should check that, plus single-element arrays (no leading comma), and multi-block equity arrays crossing `kPointsPerBlock`, comparing against known serialized output.